The stream-debug handlers write strings that arrive from LAN clients or come back from the browser straight into the log. These are the requested URL, the URL that was actually opened, and the URL returned by a query. Stray control characters or line breaks in them can garble the log or fake extra entries. These values should be logged in a printable form, the same way other network-facing log lines are handled.

In stream_debug_handle_url_update, the url from the incoming stream_url_update JSON goes into my_zlog_info through %s. So does the opened string that h.browser_switch fills in. In stream_debug_handle_url_query, the current url is logged the same way. None of these strings is under our control. A newline or escape sequence inside one lands verbatim in the log file. Elsewhere in the project, the SSID, browser URL, diagnostic file-name and download-URL log lines now go through log_printable from core/log_text.h. I'll include that header here and wrap each of the three values as log_printable(x).c_str().

Only the log arguments change. The values passed to stream_url_allowed_from_lan and browser_switch stay the raw ones. So do the url field that cJSON_AddStringToObject puts in the reply, and the opened value passed to stream_debug_send_url_result. Escaping those would change behaviour, and I don't want that. Since log_printable returns something with .c_str(), probably a std::string temporary, it lives until the end of the full expression, which covers the logging call. The remaining stream-debug log calls should still get a look for any other externally sourced strings. A test should send a url containing a newline and control bytes and check that the logged line stays a single printable line. It should also check that the JSON reply still carries the unmodified URL.